The worker and operation pick lists reach straight into the journal entry editor: choosing a row writes the name, ids, price and operation description into the editor's fields. That ties both catalogs to the journal, so they cannot be opened for anyone else, and the price depends on reading the journal's shift and day-off box at pick time. The operation description is also built twice, by slightly different code. The lists should only report what was chosen, or nothing on cancel, and the entry editor should fill in its own fields.

Right now `Button3Click` calls `Form5->ShowSelect()`. `TForm5::Button2Click` then sets `Form11->Edit1` and `Form11->FWorkerId` itself. In the same way, `Button4Click` calls `Form4->ShowSelect()`, and `PickOperation` writes `FProductId`, `FOperationId`, `FPrice` and `Edit2` on Form11. It prices the operation from `Form1->CBox1` and `Form1->FShift`. Both catalog windows include the entry editor header only for this. `OpenChange` also builds its own "marka; vid; Готовая продукция/Заготовки" string, while the operation list uses `operationDescription`. That helper lives with the catalog statements, so the reports include catalog headers just to get it.

I'll have each `ShowSelect` return an optional choice. For workers that is the id and the trimmed name. For operations it is the product id, operation id, price and description. The shift and day-off flag go in as arguments, so the operation list no longer reads the journal. The choice is reset before `exec()` and taken out afterwards, so a cancelled dialog, or an empty worker list, returns nothing and the editor's fields stay as they are. I'll put the operation selection in one editor method that `Button4Click` and the tests can both call. I'm not letting the editor read the list's current row after `exec()`, because that would keep the two windows tied together, only the other way round. `OpenChange` will use `operationDescription`, which trims mark and type. Since `vid` is already trimmed, the text should come out the same. The description helpers move to a core header. The hours upkeep code moves out of the journal folder, so its include paths change too.

Tests that called `Form4->ShowSelect()` or `Form5->ShowSelect()` for the editor will go through `pickOperation` and `Button3Click` instead. They should check that picking a row fills the editor's fields and price the same as before, and that cancelling leaves those fields unchanged.